Rule collection is slower than it needs to be for a very common selector shape: one compound made of a bucketed part plus a single type or attribute test, such as `a[href^="http"]` or `p.note`. Every candidate in the bucket goes through the full selector matcher even though only that one extra test remains. Such rules should be cheap to check, and which rules match must not change.

Today `RuleSet::AddSheet` gives each entry a `key` and sets `keyOnly` only when the selector is one compound holding one simple selector. `RuleMatcher::Collect` then checks the pseudo-element and `MayMatch`, and anything not `keyOnly` goes to `MatchesSelector(*entry.selector, entry.key, ...)`. So a two-simple compound pays for the general walk just to test one remaining part. I will record that remaining part on the entry and test it directly. I only do this when there is exactly one compound and exactly two simples, so the other one is whichever of the two is not `key`. And I only do it when that other one is `SimpleKind::Type` or `SimpleKind::Attribute`. Those depend only on the element, its name and attributes, and the bound atoms. Pseudo-classes, `:not` and other kinds may need state or recursion, so they stay on the full path.

This needs a direct way to test one simple. I will pull the attribute loop out of `MatchSimple` into its own function, keeping the out-of-range `nameAtom` check, so the two paths cannot drift apart. Then I will expose a small `MatchesTypeOrAttribute` next to `MatchesSelector`. Tests should cover type-with-attribute, class-with-attribute, class-with-type, id-with-attribute and attribute-with-attribute, in cases that match and cases that miss. They should also check that selectors with combinators, which keep the full path, still give the same results.